The `orientar` command computes each set-up's orientation and, with `--informe`, writes a per-set-up report. It gets these results by driving the interactive windows: it fills the "all set-ups" grid, reads numbers back as formatted text, and opens an individual window per set-up for the report. The command should use the orientation computation directly. Each output line, the stored orientation and the report should come from computed numbers, not from grid cells. The output and saved values must stay the same, and set-ups without sights must still keep their existing orientation.

Today the command builds a `CCalculoDesorientaciones` over the field book, calls `calcular()`, and prints its omitted-reading warnings. It then walks the rows of its `RejillaTexto`. For a row whose "uso" column is unticked, it writes "0", the set-up's current orientation and a zero e.m.c. into the cells. Every output line is then glued together from cell texts. For the report, `informeIndividual` opens a `CCalculoDesorientacion` on the set-up, adds each sighted station once (deduplicated with a `std::set`), computes, and takes `textoInforme()`. Finally `todas.grabar()` writes back every row.

The problem is that a batch command depends on window machinery. Its numbers round-trip through text cells meant for a user to edit. Whether a set-up has sights is decided by parsing "cuantas" back with `textoAEntero`. The report needs a whole window object per set-up. The orientation computation now exists apart from the window, working on `VisualDesorientacion` values and producing the report as data (`InformeDesorientacion`). So the command can call that layer directly, and the window class can go back to being just a view over its grid.

My plan is to loop over `libreta.estaciones` and each station's `estacionamientos`, and ask the computation for the automatic orientation of each set-up. The result gives the count of sights, the mean, the e.m.c. and the omitted readings. I format the line myself with " %d %1.4f %1.4f". This matches the "%d", "%1.4f", "%1.4f" the grid held, per the comment I am replacing. Station and set-up names are held in Windows-1252, so I convert them with `cp1252AUtf8`. What the grid cells carried for names needs a look, so that the output encoding does not shift. The report comes from the data-form report with every sighted station added, rendered to text. It replaces the window's `textoInforme`, and I need to confirm the two texts agree. That lets me drop `informeIndividual`, `<set>` and the direct grid handling.

Saving is done after the loop, not inside it. I collect pairs of set-up pointer and mean, then write each orientation once all lines are produced. This keeps the old "compute, then GRABAR" order, so no computation sees an orientation changed earlier in the same run, and I do not mutate set-ups mid-iteration.

A set-up with no sights to known stations is still printed with 0 sights, its existing orientation and a 0.0000 e.m.c. It is not saved and gets no report section, as before when "cuantas" was zero. Omitted readings go to stderr only for set-ups that have sights. Whether the old class also reported omissions for set-ups without usable sights needs a look, since the message list may differ for those. Row order now follows the field book's stations and set-ups, and I should check that it matches the old grid's row order.

Tests should pin down the exact output line for a set-up with sights and for one without, and that the saved orientation equals the printed mean. They should also check that a set-up without sights keeps its orientation untouched, and that the report text for a set-up matches what the individual window produces for the same sights. The window's own tests change alongside this, for example covering `guardar()` returning false with no set-up open. They should keep covering the window's behaviour over edited grid text, which this command no longer depends on.